When a savegame is loaded, the pool-restoring code walks the level's prototypes in two separate ways. Radii-only pools from older texts use a hand-written walk, and full pools use the shared ordering helper. The radii-only order should come from that same helper, so the two cannot drift apart.

Today carry_out handles the radii-only case by hand. It walks the level's own object list, then each side's classes' prototypes, and calls read_pool_radii on each while the reader stays good. The full case asks savegame_pool_prototypes for the list and calls read_pool. That helper already walks the same two groups first, and only afterwards appends the cloned parts (shots, blast templates). So the older format's order is exactly the helper's list cut off before the parts. Copying that walk in the reader is a second source of truth about write order.

I'll give savegame_pool_prototypes a with_parts flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the helper returns before gathering parts. The header comment gets a note that, without the parts, the list is what an older text's pools name. carry_out then uses one loop over the helper's list, stops on the first bad read, and picks read_pool_radii or read_pool by pools_radii_only. The closing check on good() and done() stays as it is. A test should load an old radii-only savegame and a current one, and confirm both consume the pools text exactly with no "Invalid pools!" warning.